In SIMPLE mode the plug-in always starts fully wet, whatever the Amount setting is, so a low Amount still begins at 100% processed signal until the mix catches up. The starting dry/wet mix should follow the Amount macro, reaching fully wet from a set macro fraction upward, and should stay sensible when the Amount parameter cannot be read. Separately, the voice detector's look-ahead must never be zero samples at any sample rate, and the reported latency has to match what is actually used.

At present `startingWetMix` returns 1 in both modes and only carries a comment about the call to make once the macro exists. In SIMPLE mode the starting mix should come from the Amount parameter via `simpleMacroPct`, scaled so that a macro fraction of 0.2 gives fully wet and clamped to the range 0 to 1. I'll read the parameter with `readFloat` and fall back to an amount of 50 if it is missing. Named constants replace the bare 0.2 so the threshold has one obvious home. ADVANCED mode keeps returning 1.

The voice look-ahead is currently `roundToInt (voiceDelaySamples)`. If `voiceDelayFor` ever yields less than half a sample, that rounds to zero, and a zero-length detector window holds no peak at all. The other look-aheads already go through a clamp to at least one sample. I want the same floor here, so I'll put it in a small helper in the anonymous namespace. The important part is that `latencyFor` and `prepareToPlay` both call that helper. If only the preparation were clamped, the reported latency would drift by a sample from the real delay, and the dry path, which is aligned to the reported latency, would go out of step. `voiceDelaySamples` itself stays the fractional value. Only the integer look-ahead gets the floor.

Tests should check `startingWetMix` at several Amount values: below the full-wet point, exactly at it, and above it. They should also check that ADVANCED stays at 1. Another test should confirm that `latencyFor` equals the sum of the stage look-aheads at several sample rates, including any rate where the voice delay would otherwise round to zero.